On free-threaded CPython builds (no GIL), this extension is unsafe to use concurrently. Two of its speed-ups assume the GIL. One caches an instance dict keyed on the dict's version tag. The others mutate int and bytes objects in place when the dict holds the only reference. Without the GIL, another thread can change the dict between the check and the use. It can also read an object while it is being rewritten, so values are corrupted or torn. Free-threaded builds need correct results even if they run slower. GIL builds should keep their current fast paths.

Right now the dict cache lookup trusts cache.dict and cache.version when they match qelo::dict_version(dict). On a miss it resets the version and rebuilds the cache, but only if the dict is unwatched, its version is nonzero and its keys are exact strings. Separately, overwrite_unshared_int rewrites a PyLongObject's digit, and drop_front_unshared_bytes memmoves a bytes buffer and rewrites its terminator. Both rely on Py_REFCNT(obj) == 1 meaning nobody else can observe the object. With the GIL, the version check and the later use are atomic relative to other Python threads, and a refcount of 1 means no reader. Without the GIL neither holds. Another thread can mutate the dict after the version check. It can also be halfway through reading the value via a borrowed reference from the dict, and under free threading refcounts are split and biased, so Py_REFCNT being 1 proves nothing.

Adding locks or critical sections around these paths is possible, but the version-tag cache's only benefit is skipping work, and per-use locking would likely cost more than it saves. I'd rather turn these paths off under Py_GIL_DISABLED. For the cache, I can return nullptr right after clearing cache.version, before the new cache is stored. That means no cache is ever filled, and the earlier hit check can never pass. For the in-place mutations, one compile-time constant, kMayChangeInPlace, checked first in both predicates, keeps the existing fall-back-to-false behaviour, so callers still allocate a fresh object. Callers probably already handle a false return, since the helpers return false for many other reasons. Those call sites still need a check.

Tests should run the same operations on both build types and get identical results. On a free-threaded build, a multithreaded stress test should hammer the same instance and check that no torn values appear. GIL builds should keep the in-place and cached behaviour unchanged.